The test fixtures that run the full model against a real PulseAudio server each build their own copy of the same scaffolding. That scaffolding is a backend, a simulated platform and a model. It also includes a helper that turns the main loop on the real clock until a condition holds, and a lookup for the row that holds a given process. The Calls tests and the stopped-server tests both carry a copy, and the copies already differ slightly. I want one shared fixture so new server-backed model tests start from the same ground, and so a fix to that scaffolding lands once.

Today the Calls fixture derives from ServerTest. Its constructor makes a PulseAudioSystem, sets the simulated grouping to LinuxDesktop::desktopGrouping("Calls"), and builds the model through ModelTesting::make with a Platform assembled field by field from sim. It defines until(), which advances sim by the real elapsed time and then checks the condition inside eventually(). It defines rowOf(pid, call), which walks AudioProcess::all and matches the process's object, or its call object, against the model's entries. It owns sim, hw and model, and model is declared last so its sessions end before the backend. The StoppedServer fixture in another test file does nearly the same thing. It adds a SessionWorker ordered before the model, a turn() helper, a destructor that sends SIGCONT to the server, and a rowOf that reads kProcessPID through CA.

Both fixtures should derive from one shared base, ModelOnServer. It takes the server config and an optional flag for a worker, so StoppedServer becomes a one-line constructor and Calls becomes a pass-through. The members sim, hw and model, plus until() and rowOf(), come from the base. This file then keeps only what is truly about calls: phoneCall() and the cork check. Its includes shrink to the new header and Grouping.h, which kCallsRow still needs. I prefer a base class over a shared free-function header because the ordering of member destruction is the real hazard. Writing that ordering once, with the worker before the backend and the model last, is the point of the change.

There are details to get right in the base. Calls relied on grouping being set to the desktop grouping named "Calls". The base has to do the equivalent, probably by using the fixture's name or taking it as a parameter, and I need to check what it does. Calls calls rowOf(pid, true) to find the call object's row. The base's rowOf must keep that second parameter and match on kCallStreamsBundleID, rather than using StoppedServer's PID-only lookup. The SIGCONT in StoppedServer's destructor presumably moves into the base too, or stays harmless there. I need to look at how the base handles it.

The local Clock alias goes away with the code that used it. One test in this file still takes a timestamp after the browser uncorks. That call now spells out std::chrono::steady_clock directly. StoppedServer keeps its own alias for its tests.

No new test is needed. The existing Calls tests and StoppedServer tests are the check. They should still pass unchanged against the shared fixture, in particular the phone-call boost, the microphone-while-playing case, and the checks that look up a call object's row.